When the thermostat configuration is shown or printed, the "Mod 1" limit fields display whatever is stored, often 0. When all of a row's Mod 1 limits are 0, the unit actually uses the Mod 0 limits. The listing should show those effective Mod 0 values so the report matches the device's real behaviour.

Right now shownFields on FieldPage renders each field from m_values[i] through shownValue, so a page subclass cannot change what appears in the listing. I'll route that through a virtual per-field hook, shownValueNow, whose default simply formats the field's own value. ThermostatPage then overrides it. For a field with mode 1, it takes the row from the last two characters of the name. It checks whether trtl1, trth1 and trtp1 for that row are all 0.0. If they are, it builds the sibling name by setting character 4 to '0' and shows that field's value instead. The override depends on the name pattern, and the position of the mode digit probably needs checking for every mode-1 field. It also assumes field() finds the sibling, because the result is dereferenced without a check.

I am doing this at display time rather than rewriting the stored values, because the file should keep the zeros the user entered. The same pass also skips fields that are not stored. A test should show a row whose three Mod 1 boxes are all 0 with its Mod 0 limits displayed. It should also show that a row with any nonzero Mod 1 box keeps its own values.